A datagram queued without a copy into a send batch can today be made of only two pieces, a head and a body. Relay code that needs to append something after the payload, such as a trailing field, must copy the whole datagram into the batch's buffer. It should be possible to queue a third piece that follows the body and still goes out as one datagram, without copying.

SendBatch holds, for each datagram, a head and a body view, plus two iovec slots. PrepareBatch fills both slots and sets msg_iovlen to 1 when the body is empty and 2 otherwise. Add copies head and body into the batch's own buffer and passes the result on to AddView. I will add a tail view beside the others, grow iov_ to three slots a datagram, and give AddView a tail parameter. The tail goes before tag, because tag is a trailing default, so Add's call and any other callers that pass a tag need updating. Probably the new relay code is the user. Rather than a fixed count, PrepareBatch will skip empty parts but always keep the first slot, so an all-empty datagram still has one iovec. That way an empty body between head and tail leaves no empty iovec in the middle.

A test should send five mixes of empty and non-empty head, body and tail, including all three empty, through AddView and SendMany. It should check that each arrives as one datagram holding head, body and tail joined in order.